The biquad ring-bound test generates its noise input with its own hand-written copy of the linear congruential generator. Other tests already share a common generator and noise helper. This test should draw its noise from that shared helper so there is one generator to maintain. The noise values must stay exactly the same, so the ring-bound checks see the same inputs as before.

Today `inputs` builds four signals, two of them in one loop. One is a held 1.0. Another is noise from a local `std::uint32_t` state seeded with 5u and stepped by `s * 1664525u + 1013904223u`, then mapped as `(s >> 8) / 8388608.0f - 1.0f`. The others are a square of a tenth of a second and the worst-case sign pattern. The shared signals header's noise now takes the seed before the amplitude and steps the same generator. It forms the value from the top 24 bits in double, then casts to float. This gives the same bits as the float expression. The top 24 bits are exact in float, dividing by 2^23 is exact, and subtracting 1 stays on the 2^-23 grid inside [-1, 1). Scaling by an amplitude of 1.0f changes nothing. So `noise(n, 5u, 1.0f)` reproduces the old vector exactly.

I include the shared header and make `noise` a const vector. The square keeps its own short loop, and `held` and `worst` stay as they are. The seed-first order matters here. Passing 5u and 1.0f in the wrong order would fail to compile, which guards against a silent swap. The existing ring-bound assertions should pass unchanged, since the inputs are bit-identical. That is the property worth pinning down.